Several UI tests against the fake onboarding service depend on timing. They script long answer delays so the test's presses land before the record arrives, or so the card offers arrive after the record. They also wait in cleanup for late answers. On a slow or busy machine the order can flip and the tests fail. Tests need to decide for themselves when a given target's answer goes out, and they must never hang at shutdown.

Today State::answer takes the mutex with a lock_guard and records the request. It then looks up the scripted answer for the target, and the only way to shape ordering is the per-target delayMs. A delay only bets on the machine being fast enough, and callers pad with qWait to flush late answers. What I want is a gate. Requests to a target are still recorded in received, so requests() lists them, but the answer waits until the test opens the gate. I'll keep a held set of targets and a condition_variable in State, and switch answer() to a unique_lock so it can wait on the predicate "stopping or target not held". hold() inserts the target under the mutex. release() removes it, drops the lock, and then calls notify_all.

The edge case is shutdown. A test may never release, or may fail partway through, and then a server thread would block forever in answer() while server_->stop() waits for it. So stop() sets a stopping flag under the mutex and notifies before stopping the server. Tests should pin down three things. First, a held request shows up in requests() but is not answered. Second, release lets it through. Third, stop() unblocks held requests. The callers drop their delays and the cleanup qWait, and call hold/release around the presses.